The vantrel command cannot output the browser compatibility script (vantrel-compat.js) on its own. A page author or build step that wants to ship the script has no way to get the exact bytes the server uses. Add `vantrel compat-script`, which prints the shipped file byte for byte to standard output and exits with status 0. List it in the help text. Reject extra arguments with the usual usage error.

The command tests already check that every example prints its page and that bad invocations print usage to standard error with status 2. Nothing checks a compat-script command. The server side embeds the script through client::compat_script() and serves it at the compat path. The CLI should print that same embedded text, so the two never drift apart. Reading a file from disk at runtime is the wrong choice because an installed binary may not have the source tree next to it.

The test has to prove the output is exactly the shipped file, not just something similar. So it compares stdout with slurp(VANTREL_COMPAT_SCRIPT_PATH), which the build probably defines. It also checks status 0, empty stderr and non-empty output, so an empty embed cannot pass as a match. The help output must mention compat-script. "compat-script extra" should fall into the existing usage cases, with status 2 and the "Usage: vantrel run FILE|-" line on stderr. The usage and help text also gain the serve and compat-script lines.